Several places in the platform layer open a C file or directory stream, test it, and close it by hand. That repeated open/check/close pattern is verbose and easy to get wrong, and a missed close leaks the handle. These call sites should release their streams automatically while behaving exactly as they do now.

Right now CPlatformLayer::CreateEmptyVEKDebuLogFile opens "vekdebuglog" for writing with std::fopen. If the result is null it returns false. Otherwise it calls std::fclose and returns true. It has no other job: it only leaves an empty marker file behind. The same manual fopen/null-check/fclose pattern recurs in other files, such as the readability check and KORFile::Create, and opendir/closedir is handled the same way. So the fix belongs in one place, an owning handle wrapper in a shared header, and not in local copies of the cleanup at each call site.

With a File wrapper that closes in its destructor and converts to bool on ownership, this function becomes one expression that constructs the temporary and casts it. The temporary closes the stream at the end of the full expression. The result must stay the same. Opening in "w" mode still creates or truncates the file, and it still returns false when the open fails. The fclose return value was ignored before, so nothing is lost there. I need to include the handle header. A test should check that the function returns true and leaves an empty file, and returns false when the working directory is not writable.